The enumerators across the project's function and section comparison code use bare CamelCase names such as Changed, Added, Removed, Identical, Elf, Call and Plt. Other constants follow a k-prefixed naming convention, so enum values read like types or functions and stand out against the rest of the code. The goal is for every scoped enum value to follow the same k-prefixed constant style as everything else. Behaviour and output text, including the "changed", "added" and "removed" strings in reports, must not change.

In this file, `HoldsProgramStrings` checks `ImageFormat::Elf` to skip ELF sections that have no virtual address. `CompareSections` records section differences as `SectionStatus::Removed` when a section of the first image has no counterpart, `Changed` when the sizes or bytes differ, and `Added` for sections of the second image that are left unpaired. No logic is wrong. The enumerator names simply break the k-prefix convention used for constants, and this file uses enums that are declared elsewhere.

The rename has to happen where each enum is declared and at every place it is used, all in one step, or the build breaks. `SectionStatus` and its default member initializer in `SectionDifference` become `kChanged`, `kAdded` and `kRemoved`. `PairStatus` becomes `kIdentical` and so on. `ImageFormat`, `FlowKind`, `StartSource`, `ImageProblem` and the local `Edit` enum get the same treatment. The report code maps these values to strings through `SectionStatusText` and `StatusText`, and those literals stay exactly as they are, so the plain and JSON output does not change.

I considered adding a lint rule or using a using-enum declaration to shorten call sites. Both add mechanism to what is a purely mechanical rename, so I am only renaming. The underlying character values of `Edit` (' ', '-', '+') must stay the same because they may be printed as diff markers. No new test is needed beyond the existing ones still passing. A section comparison test that checks one removed, one changed and one added section, along with their printed status words, would confirm the mapping is intact.